The zero-width minimum zone, where every point lies on both bounding planes, is tested in more than one suite, and the checks repeat each other. Keep a single authoritative test for this case so that it is easier to maintain.

At the end of this file, `AFlatPlaneRingsAHundredOfItsPoints` builds 400 points on a 20×20 grid, all with deviation 0 and scale 20000. It renders them to SVG and expects `ringcentres` to return `mostrings` rings and the key to read "Ringed: 100 of the 400 points … (a zone of no width: every point is on both; too many to ring all)". The contact-case suite also has an "exactly flat surface" test whose comment describes the same scenario: every point touches both bounds and a hundred are ringed. Its parameterised list also holds a `NoWidth` entry with two points. The same behaviour is therefore pinned in several places, and any change to the key wording or the ring cap needs matching edits in each.

I would rather delete this copy than move it, because the flat-surface test already asserts the capped ring count and the no-width key text. I also want to drop the `NoWidth` contact case. Before that, I need to check whether the short "every point is on both" wording, without the "too many" suffix, is still asserted somewhere. I also need to check that the helpers this test used, such as `ringcentres`, `hastext` and `Workdir`, are still used in this file, so nothing becomes unused.